Options such as --log-max-size and --log-max-backups accept any 64-bit integer today. A size that overflows once scaled to a byte count, or a backup count that does not fit an int, is silently taken. Such values should be refused at parse time with the parser's usual "value out of range" error, and the option should keep its default.

Config already wraps Int64Var and UintVar around the table. Both take any value that parses in 64 bits, so the range check is left to each caller after parsing, or skipped. For the log size, which is probably multiplied up to a byte count, a large value overflows quietly. For the backup count, which is narrowed to an int, a value beyond int range wraps. I want the refusal inside parsing so it reads like any other ParseInt failure. I add IntRangeVar, which stores the default and registers a BoundedIntValue over [lo, hi]. I do not check after Parse, because that would give a different message and leave the option marked as set.

The log options still need to move to IntRangeVar, with bounds chosen so scaling and narrowing stay in range. Tests should pin down several things. Both bounds are accepted, values one past each bound are refused, and a value past 64 bits gives the same out-of-range text. Hex parses, and junk gives "invalid syntax". On refusal the default is kept and IsSet is false. DefValue stays "50".